The employee-edit and template tests no longer build. They compare the My Number fields of the record structs straight with EXPECT_EQ, and those fields now sit in packed record layouts, where the comparison takes a reference to the member and the compiler rejects binding it. The wanted outcome is that these tests compile again and still check the same stored values.

In MyNumberRoundTrip and DefaultsTemplateAndItsRemoval, the tests pass r.MyNumber and loaded.MyNumber straight into EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. Once TEmployeeRec's members are packed, a reference to a possibly misaligned field cannot be bound, so these lines fail to compile. The same pattern turns up in other test files, for IndividualNo on family members and SpecificRelativeDeduction. So it is one cause across the suite, not something local to this file.

The fix I want is to compare a copy instead. Wrapping the value as std::int64_t{...} makes a properly aligned temporary that the macro can bind to. Brace initialisation also refuses any narrowing, which probably means MyNumber is already a 64-bit integer. I'd rather do this than unpack the struct, because the record layout is likely tied to a file format. A short comment will explain why the copy is there. The expected values, including the 0 for an empty field, and the FormFromRecord checks stay exactly as they are.